The hostile test that checks a pack is never packed into itself, and never replaces a source, no longer works as intended. It finds the pack being written by looking for a ".tmp" name in the working tree, but the pack now may have no name at all, or a different one. When nothing matches, the test quietly skips its trap and still passes. The test should reach the in-progress pack either way, and fail loudly if it cannot.

Right now the hook in ThePackIsNeverPackedIntoItselfNorReplacesASource removes res/c and res/a and hard-links out.bin as res/a. It then walks list_tree(".") for a name containing ".tmp" and symlinks res/c to "../" plus that name. Temporary output is moving to io_create_temp. On Linux that makes an O_TMPFILE with no directory entry, so the loop matches nothing, no symlink is made, and the self-packing case goes untested. Where the file system refuses unnamed files, the file gets a name. I expect that name to start with ".blobsmith-", so the old ".tmp" match misses there too.

The hook runs inside the packing process, so I can find the pack through /proc/self/fd. In pack_being_written I read each descriptor's link target and keep only those under the current directory plus "/". That skips the terminal and other unrelated descriptors. I accept a name starting with ".blobsmith-", or one starting with '#' and containing " (deleted)", which is how the kernel shows an unnamed file. The function returns the descriptor path itself, so res/c points at the pack whether it has a name or not. That path means something only to this process, which is exactly where it gets resolved. An empty result fails an ASSERT_NE instead of silently weakening the test. The scan needs <filesystem>. This relies on /proc, so it probably only holds on Linux, and I should check where this test is built. The expected output prefix and status checks stay as they are. They are what pins down that the pack is neither packed into itself nor put in place of a source.